Opening a data file after a rewrite was killed part-way does not reliably tidy up. If the leftover new data file is still beside the data but cannot be opened, the open drops the rewrite note from the structure anyway, so the next open throws away the only copy of the new data. A second rewrite that finds a leftover tries to finish it underneath the object's own open file and then fails with a puzzling OS error. Every plain open also parses the structure file twice. Recovery should never lose data, and a blocked rewrite should say plainly what to do.

Today `Open` calls `FinishRewrite` and keeps its bool answer, meaning "the structure still names the rewrite". When that is true, the structure is written again after the open so that it stops naming the rewrite. `FinishRewrite` answers through the `named` lambda, which builds its own `XqIniFile` from the structure file. When no "-rewrite" file exists, it returns `named()`, so every ordinary open parses the structure once there and once more in `ReadStructure`. When the file exists but `OpenFile` fails, it also returns `named()`. That second path is the dangerous one. The structure already carries the new password and `RewrittenData`, the new data still sits in the "-rewrite" file, and yet `Open` rewrites the structure without the key. The next open then finds an unlocked leftover that is no longer named, treats it as unfinished and removes it. What remains is old data under a structure that expects the new key.

The rule I want is simple. The structure may drop the key only once the rewrite is whole, which means no "-rewrite" file is left. So `FinishRewrite` turns into a plain action returning void. It returns early when the temp file is absent, so it never opens the structure in that case. It still removes an unlocked, unnamed leftover, and it still moves a named one into place. Whether the structure names the rewrite becomes state taken from the structure that was actually read. `ReadStructure` records `FindKey(kRewrittenKey) >= 0` in a new member, `m_bStructureNamesRewrite`. After the open, the structure is written again only when that flag is set, no alternate structure was passed, and `PathExists(RewriteName(GetFileName()))` is false. A leftover that could not be opened, or one another writer holds locked, therefore keeps the key, and the next open tries again. I would rather check the filesystem right there than thread a tri-state back out of `FinishRewrite`, because that check states the actual condition. I still need to confirm that `GetFileName()` yields the same path as `sFileName` for the companion name.

`Rewrite` has its own trouble. On `EEXIST` it calls `FinishRewrite` on a live object. If the leftover is named, that replaces the data file this object has open, and the returned answer is ignored, so the structure never loses the key. If the leftover is locked by a running rewrite, nothing happens, the second `CreateNewFile` fails again, and the user gets a bare OS message. Finishing in place is not the right job for `Rewrite`. The leftover belongs either to a rewrite under way or to one killed since this object opened, and a fresh open is what settles both cases. So on `EEXIST` I raise `XqGenerateFileException` with a message saying the file is being rewritten or that a rewrite left the "-rewrite" file, and asking the user to open it again before rewriting.

`RewriteName` and `kRewrittenKey` are now used in `Open` and `ReadStructure`, which come before their current static definitions. They move into the anonymous namespace at the top of the file. The block comment explaining the scheme stays beside `FinishRewrite`. In the header, the declaration changes to return void with a shorter comment, and the new member starts out false.

A few edge cases need care. With an alternate structure, `ReadStructure` still sets the flag from that ini, but `Open` ignores it, and `FinishRewrite` is skipped just as before. When the structure file is missing, `named` still returns false, so an unlocked leftover is removed. A locked leftover is left alone by both `FinishRewrite` and the post-open write. If the post-open `WriteStructure` fails, the exception is caught as before and the key simply waits for the next open.

Tests should cover four cases. First, a structure naming the rewrite with no temp file loses the key after one open. Second, a named temp file that cannot be opened keeps both the key and the file across an open and can still be recovered afterwards. Third, an unnamed unlocked leftover is removed. Fourth, `Rewrite` called while a "-rewrite" file exists throws the new message and leaves the data file and the leftover untouched.